The style sheet copied into the temp folder at startup is ignored by the generated pages. Those pages are UTF-16, and a style sheet without a byte-order mark gets read in the page's encoding, so none of its rules apply. The copy should be written as UTF-8 with a byte-order mark, so pages pick it up. The existing behaviour on failure and replacement should not change.

Today CopyStyleSheet puts a byte-for-byte QFile::copy of datas/sheet1.css into a ".new" file next to the target. It sets owner-only permissions on it and then swaps it in with std::rename, so a failure leaves the old copy alone. The bytes carry no mark, so a UTF-16 page reads the sheet in its own encoding and drops it. I can't fix that by renaming or copying the file. The content itself has to change. I'll open the source, decode it with TTextCodec::Decode so a sheet saved in another encoding still comes out right, re-encode it as UTF-8 and prepend EF BB BF. Then I write the result to the ".new" file. If the open fails, or the write comes up short, or the flush fails, I close the handle, remove the ".new" file and return false. That keeps the rule that nothing half-written is left behind. The permissions step and the rename step stay as they are.

The test has to change with this. Every time it reads the copy it must expect the three mark bytes in front of the original text. That covers the first copy, the overwrite, and the copy that survives when the source is missing. The test should still check that only sheet1.css is left in the folder, with no stray ".new" file.